The demo battlefield test that loads every mission after the area file only understands the campaign missions' layout. It computes route point UIDs from the file number, expects the same ground units and aircraft everywhere, and assumes the player always flies side 1 home to the same field. The quick missions do not fit: the German half flies the other side, from Herzfeld-Field to a different home point. I want the test to hold for every mission battlefield, quick ones included. I also want tests pinning two behaviours: patrols end by the clock rather than by an arrival, and the landing outcome near each side's aerodromes.

Right now the per-battlefield loop in EveryMissionLoadsAfterTheAreaFile derives the start set UIDs as 0x100 plus the file's offset from 0x7901 shifted by four. It checks fifteen consecutive UIDs from there, and walks the route from the first one to kHomeUid. It also expects exactly six ground units and at least 18 + 3 aircraft. It takes kBandAircraftSide1 as the leader, and treats only 0x7901 and 0x7902 as starting on the ground. All of that is campaign layout. The quick mission files, 0x7910 through 0x791F, fit none of it, so the test cannot treat them the same way.

I don't want another arithmetic formula for the quick files. I'd rather read the truth from the mission table. For every MissionEntry whose battlefield is the file being checked, each start set's five words must resolve to waypoints. For the route, I'll walk from the leader's own waypoint, not from a guessed UID. The walk is still capped at ten steps. It must end at the side's home point: kHomeUid for side 1, 0x19F for the other side. The leader's reference must be that side's field: the base at 0x50, or Herzfeld-Field at 0xC7D. The second half of the quick range, from 0x7910 + 8 on, flies side 2. So the leader there is the first of kBandAircraftOther, and I'll assert its Side() as well. The player check and the kPlayerSquadron log level hold for both halves.

The unit and aircraft counts stay as campaign-only checks, along with the on-ground rule for 0x7901 and 0x7902. I don't know fixed counts for the quick files, so for them I keep only the ground-altitude check per unit. For quick missions the take-off rule goes by the mission kind, which is the offset modulo 8. The dawn patrol, kind 0, and the hold, kind 5, start on the field with movecode 4. The rest start airborne.

The second test pins how a patrol ends. The hold point's trigger fires on any arrival, including a wingman's, but it should only set end reason 2 once the patrol's time is up. I load each case with totalTicks at 07:00, which is 2520000 ticks at 100 per second. Then I run RunTriggers on the hold point with kBandAircraftSide1 + 1 arriving. At 160 seconds the reason must still be 0. Just past the limit it must be 2: 15 minutes and a second for the campaign patrol and the dawn patrol, 12 minutes and a second for the hold on both sides. I need to reset the global and the clock after each case so nothing leaks into other tests.

The third test pins LandingResult against the aerodromes of both sides, in bands 2944 and 3008. On the campaign battlefield I move the side-1 player in turn to Bellecourt-Field, Saint-Aubry-Field, a point behind our lines, and Herzfeld-Field. Own fields must mark nothing. Behind our lines must set result flag 49, and near the enemy's field flag 50. I clear the result flags before each case and once at the end.

These tests call physics::LandingResult, g_FrameTimer, the globals accessors and the result-flag helpers. So the file needs the physstep, frametim, bfields globals and ui flags headers, and it needs the quick range, the other side's field and its home UID as named constants. The route code these tests exercise, such as interception and leaving a fight, is probably being reworked alongside. That is exactly why I want these behaviours pinned.